The status page tests repeat themselves: some table cases only restate a rule that a neighbouring case already pins down. I want those cases dropped so every remaining case checks something distinct. Readers should see each rule once, and the tables should stay short enough to maintain.

In successStatusesTakeTheLink, the "Denied" case has a non-OK status and a link whose href is empty, and it expects an empty target. The "ERRORS" case already covers a non-OK status with an empty target, because its <a> has no href at all. The only extra thing "Denied" adds is the difference between an empty href and a missing one. That is probably not worth its own row here. In eachDefectGivesItsMessage, "link in a namespace" ends in the same "No <a> element" message as "success without its link". Whether namespaced elements are found at all is a reader concern, so it probably belongs in the reader's own tests rather than here.

I will drop only those two rows. I won't merge or rewrite the others, and no expectation changes. What remains still separates the different outcomes. The link target is taken from OK and EXIST. Text is trimmed and gathered from nested markup. Each defect message stays distinct, including the line and char position for data that is cut short. The same kind of trimming is going into the reader and result page tests, so I still need to check that each rule dropped here stays pinned by some case somewhere. The remaining cases should still pass unchanged.